Dropping thousands of files onto the merge window freezes it while every item is checked. The window should keep answering events during a long drop. A second drop made meanwhile should be ignored, so the first drop's selection comes through intact.

Today WMDropFiles calls PlanDrop straight through, and it checks every dropped item without giving the event loop a turn. A drop of a thousand paths, most of them missing, leaves the window unresponsive until the check finishes. I'd give PlanDrop a callback that runs Ui.ProcessEvents, about every tenth item. Pumping events lets another drop or an input click re-enter, so I'd hold busy_ with a CountScope around the check; the existing busy_ guard at the top of WMDropFiles then turns a second drop away. A mode change made meanwhile should win, so I'd compare CurrentPanel before and after and stop if it changed.

The test drops six tiles plus 994 missing files. On the first event turn it fires a second drop of one tile. It expects at least 100 turns, odFiles equal to the six tiles, the "6 files selected" text, and jvMergeX at 3.